Several test files declare the same using-declarations and aliases twice: once at the top of the anonymous namespace and again partway down. The later blocks look like leftovers from files that were merged. Each file should declare its names once, at the top, so readers see in one place what the file relies on.

In this test file, the `shell` namespace alias and the using-declarations for `FindControl`, `Property`, `ReadProperty` and `TopmostWindow` sit in the middle. They come after the `ASecondCallerFromAnotherProcessGetsThePasswordAtOnce` test and just before `PlainDialogProc`. The top of the anonymous namespace only pulls in the `testing_support` names. That works, but it means the code below has dependencies that are declared halfway down the file. I will move that block to the head of the anonymous namespace, next to the existing `testing_support` using-declarations. Nothing above the old position declares these names locally, as far as I can tell, so moving them earlier should not create any ambiguity. It is still worth rebuilding to confirm.

The sibling test files get the same cleanup. Redundant repeated using blocks are dropped and any missing names are added to the top block. In the settings sheet tests, `SetupWith` is replaced by designated initializers. The false-logon tests lose an unused idle hook and some unused includes. No behaviour changes, so the existing tests only need to compile and pass as before.